When a second record is loaded after a game that had captures, the prisoner counts from the earlier game stay on screen and in the game info if the new record has no moves. Loading a record should start both counts from zero, so the display matches the new game.

In ApplyRecord the view clears the player and level labels and resets the board. But the prisoner labels bDiedSL and wDiedSL, and GameInfo's WhitePrisoners, BlackPrisoners, LastX and LastY, are probably only refreshed when a move is replayed. A record with no moves never triggers that update, so the counts from the earlier game survive. The fix is to zero those fields and set both labels to "0" right where the other labels are cleared, just before the board is reset. I prefer this to relying on a move callback, because the reset board reports no move. Games that do contain moves will then count up from zero as they replay.

The test loads a game in which white captures the corner stone, and checks that the black label reads 1 and WhitePrisoners is 1. It then loads a record with no moves and expects both labels at 0, WhitePrisoners at 0, and an empty comment link.

Separately, the destructor should clear MainGoPB's painter before Painter is reset. That way the widget is not left holding a painter that has already been freed.